Scanning a folder tree that is already in the page cache is slower through io_uring than with one system call at a time. This is because the kernel hands each io_uring statx to a worker thread of its own. The default scan mode should use plain calls while listings come from the cache, and switch to io_uring only once listings wait on the disk.

Today the queue's only public path is Run(), which sends the queued requests through the ring. It then answers any request left unanswered with the static helper RunDirectly(const Request&). On a warm cache every statx still goes to a kernel worker, so the listing pays for threads it does not need. I want a public method that answers each queued request with a direct call and then clears the queue. The clearest name for it is RunDirectly(). That means the per-request static helper has to be renamed to Answer. Its call in Run's fallback loop changes with it, and so does the definition.

Callers then choose which of the two to use per folder. ListFolderQueued takes a ring flag, and ListOpenFolder in Auto mode probably keeps a per-thread counter. The counter goes up after a listing has waited on the disk, so the thread's next folders go through the ring. Opening subfolders ahead should happen only on the ring path. ScanIoChosen needs an Auto value, and the environment variable picks "threads" or "uring" explicitly. A test should check that RunDirectly fills every result, including opens, and leaves the queue empty for the next folder.